After the part is carved on the default road (one cut for every cavity volume, then batches if that is refused), some volumes are reported as cut even though the part still holds material inside them. This happens on real footprint designs, with pads flush with the board top and tracks lying on it. The export should leave no silent leftovers: every volume that still shares material with the carved part must either be cut properly or be named as not cut. Cancelling the export should also take effect during batch and one-by-one cuts, not only between them.

Today `carve` tries `carveAtOnce` on every volume. If that succeeds, it returns straight away. If it fails, it falls back to `carveInBatches`, which halves a refused batch until single volumes are left. A cut's outcome per volume comes from the boolean's record of how it split the part. That record can credit a volume with material it never took: when a tool split nothing of the part, the bookkeeping can still mark it cut. So the carved part can keep material inside a volume whose `cut` says it succeeded, and the caller never hears about it. Nothing afterwards checks the carved shape against the volumes themselves.

I want a final pass that ignores that record and asks the geometry directly. The pass collects every volume that is neither a repeat nor already Failed. It asks `StepExporter::toolsHoldingMaterial` which of them still overlap the carved part. The fuzzy value for that question is the smallest first rung of each volume's `fuzzyLadder`, so the check is as strict as the tightest cut. Volumes that still hold material are cut again, alone, through `carveOneByOne`. After that I check once more at the widest last rung among them, since the ladder may have climbed past the fuzzy value of the one cut. Any volume still holding material is marked `CavityCut::Failed` and warned about. Repeats then copy their source's status again, as the batch path already does.

Fixing the credit bookkeeping alone would not be enough. It lives in another place and may still misjudge slivers. The question the user cares about is "is the material gone", and only the carved shape can answer that. Cutting every volume one by one from the start would be far slower. Re-cutting only what holds keeps the fast road fast when the one cut was honest. The pass runs after either outcome: after `carveAtOnce` succeeds and after the batch fallback. So `carve` now splits its progress scope three ways. When the one cut succeeds, the second share is consumed with a bare `scope.Next()`.

Cancellation has to reach the new cuts. In `carveOneByOne` I give each `subtractOne` call its own range from a scope sized to the touched pieces. If that scope stops running, I set `result.cancelled` and return. This relies on `subtractOne` accepting a progress range and passing it down to `cutWithFuzzyLadder`, which now takes one. I should confirm that whole chain is wired. In `carveInBatches` the batch cuts used to get an empty `Message_ProgressRange()` and advanced the scope only after success. Now each batch cut takes `scope.Next(to - from)` directly, and a cancelled batch result stops the loop. Because a refused batch is halved and retried, the total work is unknown in advance. So that scope becomes infinite, the `true` flag, rather than pretending to know its end.

Edge cases matter here. An empty holding list returns early, with no warning and no re-cut. The index mapping needs care: `holding` indexes into `checked`, and `still` indexes into `alone`. Volumes that were already Failed are left out of the check, so they are not cut again. Every step that takes a share of the scope checks `scope.More()` afterwards and reports cancellation the same way.

A test should build real footprint grids where the one cut leaves volumes uncut. It should compare against an independent cut of all the volumes at once. The set of volumes still sharing material with the result must equal exactly `cavitiesNotCut`. The result's volume must lie between the independent cut's volume and that volume plus what the named volumes still hold, within a small slack.